Three writes that a destructive step follows are not forced to disk before that step runs. Extracting a received letter and its attachments into a folder is one. Writing a shared preparation's file before the session's own store is rewritten without it is another. Writing the deletion journal before the first letter it names is removed is the third. If the machine stops at the wrong moment, the copy can be lost while the original is already gone. Each written file, and its name in its folder, should be durable before the step that depends on it. A regression test should hold this in place.

Each of these three operations writes something that a later step relies on. `extraireCourrierEtPiecesJointes` copies a letter's files into a target folder. `synchroniserPreparationsPartagees` followed by `sauvegarder` moves a preparation into a shared location, then rewrites `preparations.dat` without it. `supprimerReceptions` records a `.suppression-en-cours-` journal in the reception folder, then removes the `.qvdoc` letters. The gap is that none of these writes is synced, and the journal's directory entry is not synced either. The kernel is free to reorder them, so after a crash the removal or the rewrite can reach the disk while the copy or the journal does not. The fix itself lives in the session code, which I still need to go through. This file gets the test that pins the ordering.

The test above already takes this approach for a swap. It records a child process under strace and rebuilds the disk state before a chosen call with `disqueAvant`. I reuse that machinery rather than mocking the file layer, because what matters is the real order of write, fsync, directory fsync and unlink/rename as the kernel sees it. I use one data-driven test with three rows (`extraction`, `partage`, `suppression`) instead of three copies. The setup and the checks differ only in two predicates: what counts as "written" and what counts as the "following" step.

The child opens the owner's session and turns on saving of preparations and receptions. It brackets the operation between the markers `DEBUT-ECRITURE` and `FIN-ECRITURE` so the scan covers only that window. The target path comes through `QV_CIBLE`, and it points at `cible-N/sous-dossier`, a folder that does not exist yet, so folder creation is exercised too. A thrown `ExceptionsQuorvane` would otherwise kill the child silently. So I catch it, print its code and parameters to stderr, free it, and exit with 3. That needs the `outils/ExceptionsQuorvane.h` include.

In the parent, the setup depends on the case. For `partage`, it adds one preparation and saves it, so the store exists before the child runs. For the other cases, it writes receptions into the reception folder, numbered from 1001: one for extraction and three for deletion, so the journal names several letters. If the recording fails because strace is unavailable, the test skips instead of failing.

The scan walks the recorded calls from the first marker to the second. It collects each newly created path the predicate accepts. It stops at the first call that matches the following step and comes after at least one write. For `partage`, that step is anything that creates or removes `preparations.dat`. For the other two, it is removing a `.qvdoc` under the reception folder. I require both a write and a following step. Otherwise a run that never reached the dangerous step would pass without checking anything.

Against the disk state just before that step, every collected path that exists there must be durable, meaning the file is synced and so is its name in each folder on its path. The failure message names the line of the following step's call. The collected paths probably include folders created on the way to the target. Those paths are skipped by the `existe` check, and the durability check on each file is meant to cover the folders along its path. Finally, I assert that at least one actual file was checked, so a run that only created folders cannot pass.